When QUAVELIN_API_BASE or QUAVELIN_UPDATE_BASE is set to something that is not an absolute http or https address, the app still starts and then fails in odd ways later. It should refuse to start right away, exit with code 2 and say which variable holds the bad value.

Today applicationWillFinishLaunching only deals with the single running copy per user. A later launch hands its arguments to the running copy and ends with the exit code that comes back. Otherwise this copy keeps its arguments for when launching finishes. Nothing looks at the service addresses taken from the environment, so a typo such as a missing scheme, an ftp or file URL, a relative path, or an unclosed IPv6 bracket is only noticed once a request goes out. I put the check first in that hook, before anything is shown, and probably before the single-instance handoff too, so a bad value never reaches the running copy either. The check is a ServiceConfig helper that requires an absolute http or https URL with a host. Upper-case schemes, paths, trailing slashes and IPv6 hosts are accepted.

The environment error names the first bad variable and its value, and I print that line before returning 2. The header comment on applicationWillFinishLaunching needs to describe this exit path. A test should start the real program with each bad value and expect a prompt exit with 2 and the message. With good values the program should start normally and end after its first paint.